The pack-building core still talks to the POSIX layer directly. It assumes '/' as the only path separator, and it passes separate read and write settings through every stage. This blocks building for other platforms, and it makes the browser entry point assemble two settings objects just to run the tool. I want the run, intake and writer code to go through one platform layer, and I want each embedder to hand over a single bundle of settings. A trailing path separator should be trimmed on whatever platform we build for. Read and write failures should be reported with one consistent error text.

Today `run_kitweaver` takes a `StreamSettings` for reading and a `WriteSettings` for writing. It hands both to `run_stages`. That function passes `reading` to `scan_directory` and to `plan_and_render`, which passes it again to `render_planned_slices`. It passes `writing` to `write_aiff_pack` and reads `writing.pack_instead` to choose the output path. When a slot fails to render, the message comes from `read_failure_reason(failure.error)`. `trim_directory_argument` drops one trailing character only when it is '/'. Everything under this code reads files through raw descriptors and POSIX calls: the intake opens with `open` and checks with `stat`, and the writer names kits with `realpath`.

The real goal is to move those calls behind a system layer, so that intake, writer and the browser glue stop including `<unistd.h>` and friends. Once the byte source holds a platform file object instead of an fd plus a `pread`-shaped function, the read function no longer has to be threaded through each stage. The reading settings are part of how the job's files are read, so I'll store them on `PackJob` as `job.reading`. I'll set it in `run_kitweaver` next to the other job fields, before `run_stages` runs. Keeping the extra parameter would work, but every stage that opens or reopens a file needs it. Rendering reopens files that intake gave up when it ran out of open files, so the parameter would keep leaking into signatures that have nothing to do with it.

On the embedding side, I'll replace the two settings structs with one `RunSettings` that carries `reading`, `writing` and `pack_instead`. `run_kitweaver` and `run_stages` then each take a single settings argument. `write_aiff_pack` gets only the replace settings it actually uses, and the pack-instead override stays a run-level choice. The browser `kitweaver_build` then fills one object. Its read callback has to change shape to take a handle, an unsigned offset and an out error, instead of setting `errno`.

Error reporting should use the same helper for reads and writes. I'll use `error_text(...)` on both sides, in place of the separate read and replace reason functions. The message prefixes "Could not read [%s]: %s" and "Could not write [%s]: %s" stay as they are. Only the reason text comes from the shared helper. Since it returns a string, I call `.c_str()` at the printf.

For `trim_directory_argument`, I'll use `is_path_separator` so that a platform with more than one separator trims either one. It still removes at most one character, and an argument that is only a separator still trims to empty, same as now. `pack_path` and `kit_name` need the same treatment, and `kit_name` should get the folder's own name through the system layer rather than `realpath`. The header that declares `run_kitweaver`, the `PackJob` definition, the scan and render entry points, and any other callers of the old settings types all need updating. I'll grep for `StreamSettings` and `WriteSettings` to be sure none remain.

Tests should check the following:
- A run with `pack_instead` set still writes to that path, and one without it writes to `pack_path(directory, output)`.
- A render read failure prints the shared error text for the slot's path and yields `kExitNoPack`.
- `trim_directory_argument` strips exactly one trailing separator and leaves other arguments untouched.
- Intake still works when the process runs out of open files, because it releases the latest held record and retries.